When the viewer is already running and I open a second, different book, the new start hands its parameters to the running window and then quits. My second book never opens. A second book should get its own viewer. Starting the same book again, or starting with no book named, should still hand over to the window that is already running.

Today the constructor loads OneInstance first, and that runs the single-instance check under one fixed block name for the whole program. The book is chosen later, inside ChooseAndOpenBook, so the check has no way to tell books apart. The guard has to be per book, which means the book's path must be known before OneInstance loads. Moving the whole of ChooseAndOpenBook earlier would open the archive before the hand-over, and that is work a second start should not do. So I split it. ChooseBookFromCommandLine only reads the command line, keeps its parameters in FParams and returns a TBookChoice, which needs uStartup.h in the header. The constructor gives the path to OneInstance->Book when ParamsUsed > 0, and creates the TLBLzhArchive afterwards.

The instance side builds the mapping and semaphore names from the executable path plus a normalized key for the book. That key is the full path in upper case, so different spellings of the same file match. When a book was named, the forwarded parameters drop the first one, because the running viewer already shows that book. FBaseDir now comes straight from choice.BaseDir. I still need to confirm that ChooseBook returns the executable's folder for an appended book. Tests should cover three cases. Two paths to the same file must give the same key. Different books must give different names. The forwarded list must skip the book.